The message window opens received mail for reading, but replying and forwarding from it do not work. The Reply button is greyed out on purpose ("replies come with writing"), so a user reading a message has to go back to the index to answer it. Writing in the message window is being enabled, and once it is, Reply and Forward should be available while reading: the toolbar button and both menu items should be enabled. The window tests should expect this, and they should keep building the indexed message fixtures in the same way as the other test suites.

Today MessageWin::Build disables the MC_REPLY button outright, with a comment saying replies belong to writing, which this window does not offer yet. The window test MenuStateWhileReading checks for exactly that: it expects button 1030 to be disabled. Writing is now being wired into the window. The form gets the index, an onWritingChanged hook and a reload hook, and a WritingChanged routine sets the button label to Send, Reply or Resend. So the old assertion is now wrong, and this test file has to change with the window.

In MenuStateWhileReading I will turn the disabled expectation into positive ones. The 1030 button should be enabled, and the MC_REPLY and MC_FORWARD menu items should be enabled too. Checking the menu items matters because the button alone could be re-enabled while the menu stays stale. I will leave the label text alone here: the label depends on whether the entry is received and on its status, and the test opens a received message. The neighbouring assertions stay as they are, namely the header dialog title and the "+" key stepping with no next entry.

The test file also carries its own Message struct and a WriteList that writes each message, builds its index line with store::BuildIndexLine, writes the index and sets the message counter. The new real-server reply test and other suites need the same fixture. Rather than copy it a third time, I will move it into the testing support code as IndexedMessage and WriteIndexedMessages, taking the directory, the index path and the messages. Here, Message becomes an alias and WriteList a one-line forward to "mail/ostr.ndx". Existing call sites keep compiling unchanged. I still need to check that the shared helper also writes the message counter with the message count, the way the local version did, since tests that step through entries rely on it.